The fuzz seed corpus has no compressed ID3v2.3 frames that are large enough to inflate over several chunks. It also has none whose compressed stream stops partway, and none that declares a smaller decompressed size than it actually holds. Inflation bugs in those cases would only be found by luck. I want seeds covering all three cases, for text, comment and picture frames. The seed and sample writer also builds compressed APIC frames by hand and uses the shared `Fill` helper. It should follow the shared test helpers as they now stand, so that it keeps building.

This file writes the fuzz seeds in WriteSeeds and the sample MP3s in main. In two places it assembles a compressed APIC frame byte by byte: the id, a size of 4 plus the compressed length, flag bytes 0 and 0x80, a four-byte decompressed size, then Compress(data). The first copy uses data.size() as the declared size and the second uses 0xFFFFFFFFU. CompressedFrame23 already produces this layout, and the TXXX seeds call it with an optional declared size. Those two hand-built copies are duplication I can drop.

The real gap is coverage. Every compressed frame in the corpus is tiny. The inflating code probably works in fixed-size pieces, so a stream that inflates in a single step never exercises the loop that carries output across chunks. Nothing tests a stream that ends before the declared size is reached. Nothing tests a declared size smaller than the real output, where the reader has to stop or report a fault instead of writing past what it allotted.

I'll add one seed file containing several frames. The first is a 128 KiB run of 'A', Compressed with CompressedFrame23 as a TIT2, which should be far larger than a single inflate chunk. The second is the same run as a COMM that declares 4096 bytes, so it holds much more than it claims. The third is an APIC whose picture is the PNG signature followed by the run, so the picture path also inflates over chunks. The last frame is a cut TXXX that declares run.size() + 1, probably matching Text(run) with its leading encoding byte. Its body carries only the first half of the compressed stream, and I build it with Frame23 and flag 0x80 directly, because CompressedFrame23 would always compress the whole input. I put all four in one tag, so the reader has to get past the faulty ones to keep walking frames. That also matches how the other compressed seeds sit in a real tag, followed by an MPEG frame.

The shared helpers are changing around this file. The other test files swap Fill(n) and Fill(n, c) for std::string(n, '\0') and std::string(n, c), and MpegHeader for MpegFrame(4, ...). Fill is probably going away, so every Fill call here has to become a plain std::string with the same length and the same fill byte. That includes the 5300-byte 'x' prefixes in front of the Lyrics3 seeds, the 64 and 128 zero bytes of padding in the sample tags, and the 60 bytes of 0x11 in the sample JPEG. The bytes written must stay identical, so the seed and sample output does not shift. This file makes no MpegHeader calls, so nothing here needs that swap.

Edge cases in the new seeds are mostly deliberate. The COMM run is raw, with no encoding byte or language, and that is fine for a fuzz seed. The cut stream is sliced at stream.size() / 2. That should leave a valid deflate prefix that simply ends early, not garbage, so the reader is tested on an honest truncation. The 4096 declared size sits well below the run, so overshooting the allotted size is unambiguous.

A test built on these seeds should show three things: the TIT2 and APIC inflate to the full run, the COMM either yields no more than 4096 bytes or is reported, and the cut TXXX is reported as a fault without losing the frames around it. The existing seeds should also come out byte for byte as before, since the helper refactor must not change them.